Every text held in a CRDT value sits in its own heap-allocated string, even when it is a few bytes long, which is costly across the many small attribute strings in a long story. Short texts should be held in place. Reading, copying, comparing, hashing and encoding must behave as before, and plain and shared texts must still read alike.

Once a value stores its text in place up to 23 bytes and on the heap beyond, `as_string()` can no longer hand out a `const std::string*`. It returns an optional `string_view` instead, so every caller that holds the result as a pointer has to change. In `build_paragraph_index`, `para_id` starts as a null pointer. When facts are not `Noted` and the record is a paragraph mark, it is filled from the record's "paraId" value. It is then turned into a `string_view`, or an empty one, for the `Pilcrow` content.

I make `para_id` a `std::optional<std::string_view>`, fill it from `as_string()` or `std::nullopt`, and pass `value_or(std::string_view())`. A missing or non-text id therefore still yields an empty view. The view points into the record's own storage, just as the old pointer did, so lifetimes stay the same. The `Noted` branch sets `para_id` inside its single-pass callback, and that assignment still needs a look to confirm it compiles against the new type. A test should check that paragraph ids on both sides of 23 bytes reach the pilcrow intact, and that a record without "paraId" gives an empty id.